When a shortcut word in an equation, such as \nope\, is not in the loaded word library, or no library is loaded at all, it quietly expands to nothing. The user then gets a confusing failure, for example that the elements differ between the sides, and no hint that a typed word was the cause. Both the window and the command line should name the unrecognised words, each once and in the order they appear, so the user can fix the typo or load the right library.

NormalizeEquation returns only the normalized string. Inside Normalizer, ShortcutWord calls Word, which gives back an optional text. When the lookup misses, or words_ is null, nothing is inserted, and the caller cannot tell that this happened. I'll add an optional out-parameter, std::vector<std::string>* unknown, defaulted to nullptr so existing callers keep compiling. After Word succeeds and no text is found, I record the name between the backslashes. The length must be greater than 2, so a doubled backslash is not recorded as an empty word. A word found with an empty text still counts as found, because data holds a value. A NoteUnknown helper removes duplicates with a linear scan, which keeps the order the words appear in. The inputs are short, so a set is not worth it. Word returns false for a word cut off by a malformed group or an unclosed backslash, so those are never read or recorded.

BalanceInput should pass its unknownWords field through. The CLI and the explanation text then name the words. The old CLI case that expected silence without a library moves into a library test that also checks stderr. The test here should pin down these cases: none missing with a doubled backslash, one missing, a repeated word reported once in order, an empty text counting as found, a Chinese GBK word returned byte-for-byte, a word cut off by a group, and every word reported when the library is null.